The profiled update has fallen out of step with the solver. Its substeps should reset and carry the constraint multipliers exactly as the solver's own update does. After each profiled frame, every constraint should hold the multipliers its solves produced, so timing runs measure the real work and leave the same state behind.

profiledUpdate copies the solver's substep loop so each phase can be timed. On the first iteration it zeroes the multipliers by looping over solver.constraints and calling resetLambda on each. The solver now keeps the multipliers of flat distance and bending entries in its batch arrays during a solve. solveBatches loads them there, and storeLambdas puts them back into the constraints. A per-constraint reset therefore misses the copies the entries hold, and without a final store the constraints end the frame holding stale values. The header says any hand-made step loop must end with storeLambdas.

So I replace the loop with solver.resetLambdas(). After the substeps, and before frame and time advance, I add one storeLambdas call and time it under kConstraints, since it belongs to constraint work. I am not adding the throw-safe guard that update uses; that is probably acceptable for a profiling helper, but it is worth a look. A test should run profiledUpdate and update side by side and compare particle positions and each constraint's multiplier after several frames.